When a search is refused because a class in the Tag Preferences word class cannot be written, the message should quote that class exactly as the user typed it there, e.g. "[a-z\x{e9}\xE8]", not a rewritten form. Otherwise users cannot find the class they are told about.

In lettersRefusal, the class named in the message is the search text's own typed class whenever typedClass is set. Only when typedClass is absent does it fall back to classAsTyped on prefs.str_ef_w. As a result, a refusal marked ofWordClass can still quote a class from the search text and not the one in the word class, which is the wrong place to send the user. The opposite mix-up also happens: a refusal that belongs to the search field can quote the word class. I plan to tie the choice to ofWordClass. The default becomes typedClass, or refused->written if there is none. When the refusal is of the word class, the name comes from classAsTyped on the word class.

In the SearchCommand tests, I want to pin the case where str_ef_w is typed with mixed escapes ("\x{e9}" and "\xE8"). The message should quote that bracket text verbatim, and the suggested rewrite should follow it. In the end-to-end test for the typed ASCII-to-character range, I am only extracting the expected message head into a local for readability. That check should still confirm the search-text class is quoted as typed.